A source file can change while the backup is reading it. Today the copy is checked only against itself, so a file rewritten between the scan and the end of its copy can be archived under the time and size the scan recorded, even though the data belongs to a different state. I want the version write to notice that the file is no longer what the scan saw.

A related gap: a subdirectory that disappears between listing its parent and opening it is skipped silently. If it was renamed, its files look deleted under both names. That case should be reported like any other unlisted directory.

Today `SourceEntry` builds a plain `ArchiveFile` from the `FWFileStat` alone. It gives that file one version, whose time is the modification time rounded through the DOS date-time conversion and back, and whose size is the kilobyte count. Nothing about the file's identity survives past the scan. So when the copy later runs, there is nothing to compare against except the file as it is at copy time. A rewrite, or a replacement by another inode, between scan and copy goes unnoticed, and the version is named with stale data.

The header now offers a scanned-file record holding device, inode, size, exact modification seconds and nanoseconds, and the time type. There is also a virtual `GetSourceIdentity` that returns null for files that did not come from the source scan. I will have `SourceEntry` take an optional `FWPlatformFileStatus` pointer. When it is present, I build an `ArchiveScannedFile` and store `ArchiveSourceIdentity::Of(*status, stat.timeType)`. When it is absent, I keep the plain `ArchiveFile`.

I chose a subclass over adding the fields to every `ArchiveFile` because archived files and hand-described ones never need them. The header asks that the record stay small, since every scanned file holds one. The DOS rounding of the version time moves into `ArchiveFile::SourceTimeStamp`. That lets `Redescribe` recompute a version's time the same way when the copy re-reads a changed file, instead of duplicating the formula. I still need to check that it rounds exactly as the inline expression does, or a later run would compare different values.

There are two callers. `ListDirectory` has the directory's status for the entry it just read, probably the status of the current entry, so I pass `&directory.GetStatus()`. `OnSourceFile` is handed only the stat, so it passes null. Its files then get the self-only check, and a comment says so.

For `ReportUnlistedDirectories`, the branch that skipped a subdirectory which was not opened and failed with `ENOENT` goes away. Such a directory now falls through to `ReportCaughtError` with `FWEDirectoryNotExists`, like other failures. The reasoning is that a vanish may be a rename, and ignoring it makes the files appear deleted. I should check that the root's own failure path, which sets `failedRoot` and continues, is unaffected, and that callers accept the extra reports.

Tests should cover four things. Scanned entries from the listing carry an identity matching the status, and entries from `OnSourceFile` carry none. The version time still lands on the two-second grid. A source changed through the new copy chunk hook in the middle of a copy is detected rather than archived as scanned. A subdirectory removed between listing and opening is reported instead of skipped.